The picture's name is kept only in the window's name box, so the editing core has to ask the host for it whenever it needs it: undo snapshots, save, export, the close prompt. Undo and redo restore a name by writing it back into the widget. The core has no copy of the name and no record of which file the picture came from or was last saved to. The name should belong to the session, with the window only showing it and passing typed edits in. The session should also remember the picture's file: set on open and save, cleared for a new picture.

Today `Host::pictureName()` reads `nameEdit->text()` and `setPictureName` writes it back. `Session::takeStep` copies the host's name into a local string before pushing a named snapshot. `stepHistory` pops the restored name into another temporary and hands it to the host. `openPictureFile` sets the name through the host inside its edit. `savePicture`, `mayClose`, `saveSelectionAs` and the export helper `exportableName` all ask the host for the name. So the widget is the real store. Any core test that touches names needs a host that behaves like the name box, and the name is not part of the state that undo and announcing are built around.

I'll put the name into `SessionState`, next to the picture, along with a file path in the document. Once both live in the state, the snapshot code pushes and pops straight from `st.name()`, and the temporaries go away. `Session::start` gives it the initial "Name". `QtHost` drops its name getter and setter. On `kName` it shows `session.pictureName()` in the name box, the same way it already reacts to size and colour changes. Typing in the box has to reach the core, so it needs a session-side rename. That edit uses `Step::None`, because a rename is not its own undo step; only named snapshots carry the name. It does nothing when the name is unchanged. That matters because the name box gets refreshed on `kName`, and an echo of the same text should not start another edit.

The file path changes what `markWritten` means: it can now record where the picture was written. `savePictureAs` already has the chosen path, so it returns it as an optional instead of a bool, and `savePicture` passes it on. Every refusal path (a bad name, a cancelled dialog, a failed write) returns nothing, so `savePicture` still reports false and records nothing. `openPictureFile` passes the path it read.

I'm moving the `markWritten` calls in `openPictureFile` and `newPicture` inside their edits. The name, cells and file are set together, so they go out in one announcement rather than a picture change followed by a separate written notice. `newPicture` also clears the document's file, since a fresh picture has none. Its lambda has to capture by reference now so it can reach `s`. `applyBitmapImport` and every `st.picture.` access become `st.picture()`, a mechanical change that spreads to the session, the host's size fields and the tests. The ASM8 file form in the export code still calls `markWritten()` with no path. It probably leaves the remembered file alone, but I still need to check that overload.

Some edge cases to watch. Undoing past an open must restore the old name in the state, and the window must follow through `kName`. A cancelled save must not touch the remembered file. `mayClose` and `saveSelectionAs` should read the session's name, which after this is whatever was last typed or loaded.

Tests should pin down the following. The window starts with the session name "Name". Typing into the box updates `session().pictureName()`. Renaming from the core updates the box, including non-ASCII text like "Zoë". On the core side, opening a file sets both the name and the file. A new picture clears the file. Saving records the chosen path, and cancelling leaves it unchanged. Undo and redo across a named snapshot swap the names back and forth without going through the host.